The host keeps its own wrapper class around the two kinds of mailbox store, Maildir and IMAP. Every store operation is written twice in it: once per store, picked by whichever pointer is set. Each new store operation has to be added to that wrapper too. The wrapper also carries the store choice, which is not really the store's business. The host should open whichever store the choice names and then work with it through the store interface the platform layer already defines. The session and the status code should take that interface, and the session should keep the choice itself.

Today the host's MailStore class holds a unique_ptr to a MaildirStore and another to an ImapStore, and only one of them is ever set. application, defaultFolder and givenUpMail each pick the live store with a ternary. unreadableMail and unsearchedFolders return an empty vector unless the IMAP store is set. The class also keeps a copy of the StoreChoice and exposes a maildir() accessor. Session owns it through a unique_ptr, mailboxStatus takes a reference to it, and serveControlSocket reaches the socket path through session.store().choice().folder.

Both concrete stores can be handed out as a platform::message::MailStore. So the dispatch in this class is duplicated work. Rather than keep the class and slim it down, I'm replacing it with a free function that builds the right concrete store and returns it as a unique_ptr to that interface. openMailboxToRead returns the same type. The error handling stays the same: construction still runs inside withErrorExit, and failures go to fail with the error's description. storeOptions is now computed once before the branch, since the Maildir path needs it for its root and the IMAP path for senderAddress.

Moving to the interface has consequences. The Maildir store now answers unreadableMail and unsearchedFolders itself. I need to check that it gives empty lists, as the wrapper did. The choice has to live somewhere, so Session gets a choice_ member, fills it before taking the lock, and exposes a choice() accessor; serveControlSocket uses that. The maildir() accessor goes away, so any caller that relied on it needs a look. The header no longer needs imap_store.h, only the connection header (probably for the account type in StoreChoice) plus the interface header. The implementation file now includes imap_store.h itself. Session's store() accessor and mailboxStatus change their types to the interface.

Tests should pin down a few things. Opening with no account yields a Maildir-backed store rooted at choice.maildir, and with an account an IMAP store whose side store is items.sqlite in the choice folder. A construction error still exits through fail with the same description. The status lines for a Maildir mailbox still show nothing unreadable or unsearched. The control socket path still comes from the chosen folder.